When the process runs with effective ids or capabilities that differ from its real ones, as it does under setuid or with file capabilities, the checks that decide whether a file can be replaced give the wrong answer. The checks are made against the real user, but the write is done as the effective one. So a write that would succeed is refused, or a write that will fail is predicted to succeed. The pre-checks should judge by the same identity the actual write uses, so that their answer matches what the write then does.

Today canReplaceFile asks ::access for write and search permission on the folder and for write permission on the existing file, and writeFileAtomically asks it for write permission on the existing file. access() checks with the real uid and gid. The open, rename and replace that follow are checked by the kernel with the effective ids and capabilities. When the two sets of ids differ, the prediction and the outcome disagree. I want one small helper in the anonymous namespace that calls faccessat with AT_FDCWD and AT_EACCESS. Both functions would go through it, so the same question is asked everywhere with the ids a write really uses. I prefer this to euidaccess or eaccess because faccessat with AT_EACCESS is POSIX.

The S_ISREG test, the ENOENT handling and the mode copying stay as they are. Only the permission question changes. A test should run with effective ids different from the real ones, which probably needs a privileged or setuid helper, so it may have to be skipped in most environments. It should check that canReplaceFile agrees with whether writeFileAtomically then succeeds. In the ordinary case, with the same real and effective ids, existing tests should pass unchanged. I still need to look for other ::access calls in the project that guard writes.